Today the main window can only drive channel 1 of the bench over one of the serial ports COM1..COM4. Testers that sit on the LAN or hang off USB-TMC cannot be used as channel 1. The bench's extra channels cannot be configured from the main window either, so they never run alongside a measurement.

Wanted: Settings > COMPort should also offer a LAN tester (host:port) and a USB-TMC device for channel 1. That choice should survive a restart. The other channels should start with START and stop with STOP and on shutdown.

At present FormMain passes the SerialPort it receives straight into MeasurementSession. The only way to pick a line is setComPort, which PortChooser's portConnected signal calls through a lambda. setComPort records m_comPort, ticks the matching entry in m_ui.comPortActions, and Settings.ini keeps that value. Nothing in the window can name a TCP host or a USB-TMC device. The session is also the only thing START and STOP touch.

The cause is that the session is tied to the serial object itself. So I put a WirePort member, m_wirePort, between the two. It wraps the serial port it is handed and can be given a PortAddress instead. The session is built on m_wirePort. The member has to be declared before m_session so it exists when the session takes a reference to it. I considered swapping the session's port at run time, but that would mean rebuilding MeasurementSession, and the wrapper keeps that object stable. Settings.ini stays the serial port's home. The LAN or USB-TMC address of channel 1 belongs with the channel configuration in Channels.ini, which ChannelsControls owns. That way old settings files still load as they did.

Wiring comes next. PortChooser now needs a parent widget for its LAN dialog, so I pass this twice. Its portConnected signal connects to onComPortChosen, and its new addressChosen signal to setPortAddress. onComPortChosen clears the remembered first port with setFirstPort(std::nullopt), so a later restart does not bring back a stale LAN address, and then calls setComPort. setPortAddress sends a serial address down that same path. For anything else it calls applyPortAddress. That asks m_wirePort.setAddress and reports a refusal through showError, with the error text the call gives back. Only if the address is accepted does it clear the COM ticks, tell the chooser to show the address, and store the address in Channels.ini. The order matters: an address the port refuses must never be persisted.

In startUp, loadSettings runs first and the saved first port from m_channels->firstPort() is applied after it. A LAN or USB-TMC address therefore wins over the serial port from Settings.ini. setComPort now also calls m_portChooser->showAddress(m_wirePort.address()), so the LAN and USB-TMC entries stay marked correctly when Settings.ini drives the port. One edge case needs a look: whether setComPort also switches m_wirePort back to serial. If it does not, the chooser might go on marking the LAN entry after a COM port is picked. I should check that in WirePort.

For lifecycle, onStartClicked starts the other channels only if m_session.running() holds after start, because a failed channel 1 should not leave the rest measuring. Stop runs in the opposite order, m_channels->stop() before m_session.stop(), both in onStopClicked and in shutdown. ChannelsControls is built with the settings menu, hands-free and central-record controls, dialogs, clock, bin tables, title, settings folder, a version string, and a getter for the data file path. It has to be built after m_handsFree and m_centralRecord exist.

Tests should pin down several things. A LAN address chosen through the chooser reaches portAddress() and unticks every COM action. A refused address shows an error and leaves Channels.ini unchanged. Picking COM2 afterwards clears the saved first port. A restart with a saved LAN address uses it even when Settings.ini names a COM port. START with a failing channel 1 leaves the other channels stopped, and STOP or shutdown stops them.